In the TLS session constructor, the comment above the host-name handling says the same thing twice in overlapping, awkward sentences: that server name indication carries only DNS names and that an address is checked as an address, with a separate aside about bracketed IPv6. Readers should get one clear statement covering IPv4 and IPv6 alike. The handshake-failure messages also want consistent layout. Behaviour must not change.

The constructor takes the host name, strips the brackets when IsBracketedIpv6 says the URL carried an IPv6 literal, and then works out whether the result is an address. The comment above this grew by accretion. It says server name indication carries DNS names only and an address is checked as an address, then says nearly the same again, adding that an IPv6 address may come in brackets. I want a single sentence: SNI carries DNS names only, and an address, IPv4 or IPv6 (the latter possibly bracketed in its URL), is checked as an address. I keep it as a comment rather than renaming anything, because the substr-based unbracketing is already plain once the reason is stated.

In HandshakeFailure, the WSAECONNRESET check is split across two lines while the FSocketError != 0 check just below sits on one. I am joining it so the chain of early returns reads evenly. The messages themselves stay exactly as they are.

Nothing functional moves here. The HTTP client's failure wording is being reflowed in step, with the failure choice in SocketSessionConnected rewritten from a nested conditional into if statements, and that probably needs its own look. The existing handshake and host-verification tests, including any for bracketed IPv6 hosts and reset connections, should keep passing unchanged. That is the whole check, since a new test would only pin behaviour this leaves alone.